At present the program builds a QApplication and returns 0 straight away, so no window ever appears. Launching it should bring up the diary's main screen, and it should respect a request to start minimized. It should refuse to open a second copy, and it should honour the opening password. It should also stop cleanly whenever setup cannot finish, writing nothing in that case.

Right now RunProgram constructs the QApplication and returns 0. There is no event loop and no window, so the executable does nothing. I need to wire up the startup sequence the pieces already support. That means setting the application name and version, installing the message boxes, and checking printers. Then I refuse a second instance with an information message, ask the opening password, and build TMainScreen and call FormCreate. FormCreate returns false when the old table wasn't converted and nothing has been written. In that case I just return 0 rather than show a half-set-up window. Only after all of that do I enter app.exec().

Linux gives a process no initial show state, so I look for "-iconic", "--minimized" or "--minimised" myself. I scan argv before QApplication is constructed, because QApplication may consume toolkit options such as -iconic from the argument list. The result feeds StartMinimized before FormCreate and chooses showMinimized over show. I call processEvents after the instance check so pending work settles before the password prompt.

Tests should pin down each early exit returning 0 without showing the window, the flag detection for each spelling, and that other arguments don't trigger minimizing.